The demo order-entry window treats every order as dollars with two decimals. It never tells the control an order's currency, so a dinar or yen order shows "$" captions and two-decimal amounts, and fractional fils are lost. It also has no way to show the control's card-number masking. I want each order's currency passed to the control before that order's payments, with amounts and captions following it and the classic order showing "$" again afterwards. I also want a checkbox that masks card numbers at once. Then the demo can exercise multi-currency entry and masking end to end.

Today the window loads an order by putting the context and texts into the control through ApplyContext, then loading the values. Nothing in that path touches the control's currency. Amounts are formatted by a free helper in the source file that always uses two decimals. The ordered-amount spin box keeps whatever decimals it started with. The stored order context apparently carries a currency already, since LoadOrder reads context.currency. The window just never acts on it.

The awkward part is that the control accepts a new currency only while its list is empty. So I cannot simply call the currency setter from ApplyContext when switching orders. If the new order's currency differs from the control's, LoadOrder first clears the control by loading the payment types with no payments. Only then does it apply the context. I add CurrencyDiffers to decide that, and ApplyCurrency to give either the code or, for the classic currency (an empty code), the classic decimals, so "$" comes back. ApplyContext returns false when the currency is refused. I give the currency only when it differs, so reapplying the same context to a list that already holds payments does not fail. The amount formatter becomes a member that reads the control's decimals. The spin box takes those decimals too. I also add LoadOrderIn, which picks or creates a sample order in a given currency through the store. The command line needs it to start in a currency.

Masking is simpler. I add a checkbox beside the language switch and expose it through an accessor, so main can set it from an option and tests can click it. Toggling it calls MaskCardNumbers and logs the result.

Tests should cover several cases. For a KWD order: KWD captions, three-decimal amounts, an entry of 12.345 stored exactly as fils, and the total exact. Reloading order 1 afterwards should restore "$" captions and two decimals. A yen order should refuse the decimal point in the amount box. For masking: only the card row is masked, in the list and in the reference box. The store keeps the whole number, the mask survives a save and reload, and unchecking shows the number whole again.